The GUI tests reach straight into the main form's public members (its checkboxes, sliders, combo boxes, radio groups, status panels, menu actions and list model) to drive and check the options panel. This ties every test to the form's member layout, so the form cannot hide or restructure its widgets without breaking a large batch of tests. The tests should find controls the way the form presents them, by object name and expected type, and keep checking exactly the same behaviour. The form's internals can then change freely while the tests still guard what users see.

Right now the option panel tests use `form.chkFrameSkip`, `form.sldVolume`, `form.optVideoMode`, `form.StatusPanels[0]`, `form.mnuToggleConfig`, `form.ListModel` and similar public fields of `TMainForm`. Many assertions depend on those fields existing with those exact names and types. The native build, ROM list and launch tests do the same. So the form's widget members are effectively a public API held in place only by the tests. That is the coupling I want to remove, probably so the members can later move out of the public part of the class.

Qt already provides a lookup that does not need member access: each widget carries an `objectName`, and `findChild<T>` finds it under the form. I will add a small shared test helper in the GUI test support folder, `Child<T>(form, "name")`, and include it from each affected test. It should fail loudly and name the missing child if nothing is found or the type does not match. Otherwise a renamed widget would turn into a null dereference instead of a clear test failure. I prefer this to adding getters on `TMainForm`, because getters would just rebuild the same coupling under other names.

Some cases need care. The status panels are reached through an array today, so lookup by name only works if each label has an object name such as "StatusPanels0" and "StatusPanels2"; I need to check that the form sets those names. Menu actions like `mnuToggleConfig` and `mnuBat` are `QAction`s, not widgets, so `findChild` only reaches them if they are parented under the form and named; that needs a look too. The custom types `RadioGroup` and `PreviewImage` must be usable with `findChild`'s cast, which probably means they declare `Q_OBJECT`. The list model has no widget name of its own, so I will give it a separate accessor, `ListModelOf(form)`, instead of forcing it into the by-name scheme.

I will keep the change narrow. Calls that are not widget fields stay as they are, such as `form.SelectedEntry()`, `form.Preview.TitleShown()` and `form.isVisible()`. Each test keeps its original sequence of actions and expected values: the "Frameskip: 9" text, the 22050Hz sample rate, video mode index 3, clamping to 7 and 50, the volume moving from 24 to 26 with the keys and dropping below 26 on a wheel-up, and the sample rate staying at "-1" until the user activates an item. I only swap how each control is reached. Repeated lookups in a test cost a little, but readability and independence from the member layout matter more here. Where lines get longer, such as the wheel event construction and the list of disabled sound controls, I will rewrap them.

Other files change the same way: the native build test's list of unavailable controls, the ROM list tests' `ListView` and status panel checks, and the launch tests' `imgPreview0`, `txtExtraCmd` and `mnuBat`. Any remaining test that touches `TMainForm` members directly needs the same treatment, or the goal of freeing the form's internals is not met.

For verification, the existing assertions are the contract. After the switch, every test should pass unchanged in what it checks. The helper itself should be checked to report the missing name when a lookup fails, so a later rename of a widget shows up as a readable failure and not a crash.